Reading measurements from a workbook is wasteful, and its warnings can grow without limit. Every read of a cell checks its text length against the widest table field again, and a number cell goes through a private read-back path. A sheet full of unreadable cells also adds one line per cell to the messages. The length check should look at each text only once, and number reading should be shared with the other workbook imports. The read-error lines for single-precision values should go into a bounded message list.

Today SheetCells takes a const TSheetReader and wraps it in a local TReaderCells. That functor checks ImportLengthFault on CellTextView each time a cell is read, and throws the "Ошибка чтения файла" refusal when the text is too long. CellNumber looks for that functor with target<> so it can take a number cell's value directly through NumberReadBack, which works out the 15-digit read-back itself. The shared import header now has its own TReaderCells and a SheetNumber for all the imports. So I am removing the local copies and calling SheetNumber in CellNumber. I am also giving the length check to the reader through SetTextCheck, so it looks at each text once. For that the reader can no longer be const, and the SheetCells signature and its comment change with it. The widest field still comes from LayoutTransTP, LayoutSubstInputs and LayoutSubstFeeders.

For messages I am adding a ReadSheetValue overload that takes TImportMessages for double. The old vector version stays and wraps the vector in a bounded TImportMessages, so existing callers still work. The float version takes only TImportMessages now, so its callers probably need a look. Tests should pin down three things. A too-long cell is still refused with the same message. A number cell reads back the same value as before, including the sign of a zero and values near the ends of the range. The read-error messages stop at the limit, with the count line after them.